Two GUI tests compare error messages against the hard-coded English text "No such file or directory". One is the album's failed-move test and the other is the files frame's failed-rename test. On a system whose C library answers in another locale or with other wording, both fail even though the program is correct. They should accept whatever the system reports for a missing file.

The album test AFailedMoveTakesTheMovesBackAndAppliesNothing checks that the error from JournalImagesChange names b.jpg and contains the literal "No such file or directory". The FilesFrame rename test checks the message box text exactly against the same English phrase. That phrase is only what strerror gives for ENOENT under an English glibc-style locale. The program probably builds these messages from the system's own error text, so the tests are tied to one environment and not to the behaviour they mean to check.

I want the expected text to come from the same place the program gets it. So I compare against std::strerror(ENOENT), which means including cerrno and cstring in both test files. I could loosen the check to just the file name, but that would stop pinning that the cause is reported at all. The rename test keeps its exact prefix "The file cannot be renamed to b.txt: " and joins strerror's text onto it. The rest of both tests stays as it is.